When a currency amount has kuruş, such as 12,5 or 1234,07, the plain-number writer sends it through the general 15-digit conversion. That is the common case in exported money data, and it is probably a slow path. I want these amounts written directly, but the text must stay exactly the same as the general form gives now, with the decimal comma, for every input.

Today WritePlainNumber has one shortcut: a value under 1e15 in magnitude that is a whole number goes straight through the integer to_chars. Everything else goes to to_chars in the general format with precision 15, and then the '.' is turned into ',' (the tests also show 'E' for the exponent). I want a second shortcut for values under 1e13 in magnitude. I round value*100 to a whole number of hundredths and use it only if dividing it back by 100 gives the same double. In that case the double is the nearest one to a decimal of at most 15 significant digits, so the 15-digit general form gives that decimal back. I then write the sign, the integer part, a comma, the tenths digit, and the hundredths digit only when it is not zero, since the general form drops trailing zeros. Inputs that fail the check, such as 0.004, 1/3, 1e-5 and the double for 2.675, still take the general path. Whole numbers are caught earlier by the integer path, so -0,0 is no concern here.

The test must pin the claim that the output is identical. I compare PlainNumberText against snprintf "%.15g" with the same comma and 'E' mapping. The inputs are hand-picked edge values near zero, near 1e13 and just past it, plus a fixed-seed random set of signed hundredths, thousandths, and scaled binary fractions. I use ASSERT_EQ so the first mismatch stops the loop.